The bridge admits only clients accepted on its own TCP listener. We want clients carried by another front, such as a stream inside another protocol, to be admitted, shared, observed and closed just as TCP clients are. The dial-out must keep noticing when its own connection ends, independent of how other clients come and go.

Right now TDialOut's constructor connects the server's OnClientDisconnect to ConnectionEnded. ConnectionEnded takes a TClientConnection pointer and ignores the event unless the state is Connected and the pointer matches connection_. The bridge also wires every per-client signal (disconnect, half-close, read, write) on the server socket. Now that clients can be a TClientLink that is not a TServerSocket connection, those server-wide signals cannot be the single source of ending events. So the bridge connects each link's own signals in ClientArrives. TDialOut will do the same: after server_.Adopt(socket) hands back connection_, it connects that link's OnEnd to ConnectionEnded, and the server-wide connection in the constructor goes away.

ConnectionEnded's parameter becomes TClientLink *, in the header as well as the definition, and the existing guard stays. Because the signal now comes only from our own link, the pointer check is mostly redundant. I keep it because a late OnEnd from an earlier link after a reconnect should still be ignored. I should also check that no other code still depends on OnClientDisconnect reaching the dial-out. A test should cover three cases: the dial-out reconnects when its adopted link ends, an unrelated client leaving does not disturb it, and a stale link's end is ignored.